Reading each input does more work than it has to. Every file is stat'ed again after opening. Every read keeps going until it gets an extra zero-byte return. A single file, as an editor hook passes it, still goes through the threaded pipeline. The tool should process single files and trees of small songs faster, and its output should not change.

The walker already knows what each input is when it finds it. For a directory entry with no error, it is a regular file. For a root, start_root has `st` from its own stat, which it uses to tell pipes and devices apart. None of that reaches the reader. read_file calls fstat again, and read_all loops until read returns 0. I'll record on Input whether it is regular: `entry.error.empty()` for entries and `S_ISREG(st.st_mode)` for roots. The reader can then treat a short read from a regular file as end of file and skip fstat, unless a rewrite needs the stamp.

One edge case is an entry that was regular when walked but has since been replaced. When fstat is skipped, that is probably tolerable. When it runs, it resets `regular`, and a directory is still refused. A test should confirm that a pipe named on the command line is still read to EOF rather than cut short after one read.